The CLI is getting batch updates: several ports and several sensor addresses in a single run. Each sensor's log currently writes straight to the console stream, line pieces and all, so concurrent jobs would cut into each other's lines. Each log should emit only finished lines, each with its own label after the time stamp, so several logs can share one output cleanly.

Right now CliLog::append hides any progress overlay and writes each entry's text straight to stream_ as it arrives. A new-line entry closes the open line, and finish ends whatever is still open. That works for one job. With several jobs on one console, a half-written line from one log would be broken by text from another. So I'm adding an optional mode: a prefix plus a sink that receives complete lines only. In that mode append collects text into a pending line. The stamp and prefix go at the start when a new line begins, the colour code wraps each piece if the stream supports colours, and the overlay and the direct writes are skipped. The earlier pending line goes to the sink with a newline when the next line starts, or when finish is called.

I'm keeping the existing direct path unchanged for single runs. setPrefix is only a setter in the header. A test should check that a line reaches the sink only once it has ended, that the stamp and prefix come first, that colour codes appear only when the stream has colours, and that finish with no open line sends nothing.